There is no way to record a play session so it can be replayed later. The program should be able to write what reaches it as a script that a headless run replays tick for tick, to a file that can also be a pipe or FIFO. That makes bugs reproducible and automated runs scriptable.

The new --record option needs a file that is opened once and written to as the run goes. The system header already splits per platform, with standInFace, missingFaceText and the log routing each implemented in a POSIX file and a Windows file, so opening for writing belongs there too. A plain std::fopen with "w" would work for regular files. On POSIX, though, if the path is a FIFO that nobody has opened for reading, the open blocks, and the game would hang at startup. So on POSIX I open with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO instead of waiting. I then clear the flag so later writes behave normally, and wrap the descriptor with fdopen, closing it if that fails. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and stop it from becoming a controlling terminal. Mode 0644 with truncation starts the file fresh.

On Windows, _wfopen with "wb" handles wide paths and keeps newlines from being translated. Both versions report strerror(errno) through `reason` and return null, so the caller can print why it failed. A test should check three things: a missing file gets created, an existing one is truncated, and a FIFO with no reader returns null with a reason rather than hanging.